Collecting a period currently costs more database statements the more cancellations, corrections and free imports the period holds. The statement count should stay the same however many there are, and each phase's new assignments should still be logged exactly once.

As I read it, phases 2 to 4 (cancellations, corrections, and linking the period's free imports) probably go row by row: through EditableTable and copyAssignments, or one update per import. That makes the traffic grow with the data. I want each phase to run as one set-based statement. I'll declare builders on CollectionRun for the shared INSERT INTO DPATVPPSL head, the cancellation and correction selections, and a single UPDATE of DPATVPIMP over :Datum and :DatumDo. These follow tradesOfPeriodSql, with the MarketFilters venue join and market condition added only when filters apply. Cancellations keep their old IdRefATVP as 'D' rows. Corrections draw new references as 'N' rows.

Logging has to match what the table component wrote. I'll generalise logInsertedAssignments to take a condition, parameters and an order. lastReferenceSql reads the largest 'N' reference so far, and I'll probably use it to mark off the references that corrections draw from. Cancellations are then logged by trade. Tests should check that 3 and 30 rows cost the same number of statements, that the assignment and import counts are right, and that every assignment is logged once in the expected order.